When an in-place edit in a list page changes a value the list is sorted by, such as a contact's ID, the binding re-sorts its records. Today the list refills only the edited row, or every row when the spec asks for that. The grid ends up out of step with the records, and the current entry points at whatever record now sits in the old slot. After such a commit the whole list should be loaded again. The current entry should follow the moved entry, or keep its place where that list prefers, so the grid, the page and the focus all agree.

Right now `commitOpenEditor` closes the editor and asks either the column's `commit` or the binding's `commit` to store the value. Afterwards it calls `FillRows()` if something was stored and `spec_.refillAllOnCommit` is set; otherwise it calls `FillRow(o.index)`. Both assume each record stays at its index. A binding that keeps records ordered by value (contacts kept in ID order, probably) breaks that assumption. After the store, record `o.index` is a different entry, and neither `current_` nor the shown page is updated.

The list can't tell on its own that entries moved. Only the commit knows. So the binding needs a way to say so during the commit, and the list should act on it once the commit returns rather than straight away. The list is in the middle of `commitOpenEditor`, and reloading from inside the callback would run ahead of the rest of the commit. I'll record the notice in two members: a flag, plus an optional index for the new current entry. Both are cleared before the commit runs, so an earlier commit can't leave a stale notice behind. When the flag is set after the commit, I assign `current_` from the optional if it holds a value, then call `LoadList()`. That case takes priority over the refill-all and single-row cases. The `stored` handling for the column refresh and `listChanged` stays as it is.

I considered a spec flag like `refillAllOnCommit`, which the code already uses. It doesn't fit. It fires on every commit that stores a value, even ones that don't reorder anything. `FillRows` only repaints and doesn't reposition the current entry. And the spec can't know where the edited entry landed. An optional argument defaulting to nullopt covers both policies: pass the new index to follow the moved entry, or pass nothing to keep the current entry at its old position.

One edge case is a commit that signals a move but returns false. `LoadList` still runs, which is right because the records did change. There's also the chance the returned index is out of range. I expect `LoadList` to clamp or validate `current_`, but I still need to check that. Whether `LoadList` calls `showCurrent` and sets the grid focus cell also needs a look. The test relies on both.

In the test binding, I'll add a `sortByValue` switch so a value commit stable-sorts the records by the value byte. The binding finds where the edited record went and calls `entriesMoved`, with the index or without it depending on `followMoved`. The binding needs a pointer to the list, which gets set after `attach` in the fixture. It also needs `<algorithm>` for `stable_sort` and `copy_n`.

The test should cover both policies, looping over follow and keep. It fills "A", "B", "C" with values 0, 1, 2, makes entry 0 current, and edits A's value to 3. It should check four things. The records become B, C, A. Every grid row is refilled, so row 1 shows "B" and row 3 shows "A" with "v3". `current()` and the binding's `currentShown` equal 2 when following and 0 when keeping the place. The grid's focus row matches the current entry.